The online-transfer tests carry more scaffolding than they need. The server publishes an image, "VKP4000/3106 .bin", that probably no case fetches. The image-fetch checks are split across two test slots that use the same setup. The fake FTP server keeps two private helpers, each used in one place. I want this trimmed to a smaller, easier-to-read suite that still covers every case it covers today: missing images, empty images and paths that climb out of the cache.

Today `missingAndEmptyImages` fetches through `FetchImageByUrl` and `FetchByFtp` and ends by checking that nothing landed below `app->path()`. `pathsOutsideTheCacheAreRefused` then loops over "../../x.bin", "VKP3000/../../x.bin" and "../file2/x.bin". For each it expects `CURLE_WRITE_ERROR` from `UrlFetch` and `Failed` from `FetchByFtp`. Both slots run against the same server and cache, so I fold them into one `imageFetches` slot, with a comment marking where the climbing paths begin. I need to confirm the merged slot still ends with the `filesBelow` emptiness check, so that it also covers the hostile paths. In `initTestCase` only "x.bin" and "file2/x.bin" are the targets the comment names. "VKP4000/3106 .bin" is not among the paths the loop tries, so I drop it, after checking that no other case names it.

In the fake FTP server, `openPassive` and `acceptData` are small enough to sit inline in `session`. For PASV it either replies with `options.pasvReply` and leaves `passive` at -1, or listens on loopback and sends the 227 reply built from `passiveHost` and the port. For the data step it waits on `passive` and accepts. There is one behaviour difference I have to accept knowingly. `acceptData` polled in `PollMs` steps and stopped early once `stopping` was set, but a single `readable(passive, 2000)` ignores `stopping` for up to 2 s. The listener must still be closed on both paths. The window test's `cleanup` also stops removing `userCache`, so I still need to check that something else clears that directory between cases.